The test helper that waits for a child process to stop under a tracer is flaky. A stop signal halts the process briefly before the tracer forwards it, and the process runs again before the real stop. The helper should report success only for a lasting stop.

Right now wait_until_stopped polls stopped(pid) every 5 ms until the first reading shows state 'T' or 't', or until 5 s pass. It then returns one last call to stopped(pid). Under a tracer, a stop signal first halts the tracee in a signal-delivery stop so the tracer can pass the signal on. That transient halt already reads as 't'. So the helper can return true while the process is about to resume, and whatever the test checks next races with a process that is still running.

I keep the 5 s deadline and the 5 ms poll interval. The helper should count consecutive readings that show stopped, reset the count on any running reading, and succeed only when the count reaches ten. I return false on timeout instead of doing one final read, because a single read cannot tell the transient stop from the real one. That costs at least about 45 ms of extra waiting per call. A test should send a stop signal to a traced child and check that the helper sees the final, lasting stop. It should also check that a process which never stops gives false once the deadline passes.